The helper that looks up a process's top-level window by class name does not work in the 32-bit Windows build. The callback it hands to EnumWindows is a lambda. On x86, converting a lambda to a function pointer yields the default calling convention, not the __stdcall that WNDENUMPROC requires. The helper should behave the same on 32-bit and 64-bit builds: return the first matching window, or the first visible one when asked.

Right now window_of declares a local Search struct and passes a captureless lambda straight to EnumWindows. The lambda casts the LPARAM back to the struct, checks the owning process ID, optionally checks IsWindowVisible, and compares the class name with wcscmp. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. A captureless lambda converts to a pointer with the default convention, so that pointer cannot be used where a __stdcall function is expected.

I could keep the lambda and rely on compiler-specific behaviour that provides conversions for several calling conventions. That isn't something I want to depend on across toolchains. A named function declared with CALLBACK states the convention explicitly and works everywhere. Because the search state now has to be visible outside window_of, the struct moves to namespace scope as WindowSearch and the callback becomes match_window. match_window is inline because it lives in a header-like set of inline helpers next to now_ms. I'll leave a short comment saying why this isn't a lambda, so nobody "simplifies" it back later.

The matching logic stays identical: the 64-character class buffer, the visible_only default of false, and returning FALSE to stop enumeration at the first match. A test should build for both x86 and x64, then confirm that window_of finds a known window class from the current process, and that visible_only skips a hidden window of that class.